When a later part of the text is read again, forgetFrom clears a stage's records with its own hand-written switch. That switch duplicates the per-section clearing the reader already does, so the two can drift apart. There should be a single definition of what a stage or section contributes to a level.

forgetFrom walks the stages from kThings to kEnd. For each stage that is complete and was read at or after `from`, it marks the stage incomplete. It then clears one field of known.level by hand: objects, creatures, doors, traps, heroBands, areas or heroGates, and any other stage falls to a default that clears nothing. Elsewhere, clearSection already knows which records a reading of a section adds. Its switch starts at Section::kMapCodes, so it probably covers sections that this local switch leaves untouched, such as map codes. Right now it sits in an anonymous namespace, so forgetFrom can't call it.

My plan is to give clearSection external linkage and declare it in the header beside TraceRecorder. forgetFrom can then call clearSection(known.level, sectionOf(s)), and the local switch goes away. This assumes sectionOf maps every stage this loop reaches to the right section; I still need to check that, and also what it returns for stages that had no case before. Stages that used to clear nothing may now clear records. A test should read a level, forget from a midpoint, and check that exactly the records of the stages read after that point are gone and the earlier ones stay intact.